When the app ends (the window closes, a stop signal arrives, or it restarts after an update), the server keeps accepting RPC calls while the store lock is being taken. New work could then start mid-shutdown. Shutdown should stop taking RPC work first. A restart after an update should also keep the arguments the run was started with.

Right now the before_exit lambda in main only takes the store lock and keeps it by releasing the hold, `(void)state->store.hold().release()`. Nothing tells the server to stop, so RPC requests can keep arriving while the process is ending. A restart after an update needs the original command-line arguments, and AppState does not keep them. I'm giving AppState a prepare_exit that first stops serving and then takes the store lock for good. It also gets a set_stop_serving hook that main fills in once the server runs. The hook captures a weak_ptr to the Server, so AppState does not keep the server alive and does not depend on its type. A mutex guards the hook because exit can come from a signal or window thread while start-up is still setting it. If exit happens before the hook is set, prepare_exit skips the stop and still takes the lock.

launch_args is filled from argv[1] onward at start-up, before the server starts, and is never changed after that, so reads need no lock. The restart code probably still needs a look, to make sure it uses these arguments and calls prepare_exit. A test should check three things. After prepare_exit, new RPC requests are refused. The store lock stays held afterwards. Calling prepare_exit with no hook set, or after the server is gone, does not crash.